The message-box prompts hard-code their Vietnamese button captions ("Có", "Không", "Hủy") inline, and the same literals are scattered across other widgets, reports, data and settings code. User-visible text should live in one place per area so it can be reviewed, kept consistent and later translated, without hunting through behaviour code. The prompt's wording and behaviour must not change.

Today MessageBoxPrompt::confirm builds a Yes/No QMessageBox, defaults to No, and overwrites the button captions with inline literals. MessageBoxPrompt::choose does the same for Yes/No/Cancel, defaulting to Yes with Cancel as the escape button. The "Có" and "Không" captions are duplicated between the two functions, and probably elsewhere, for example the "Hủy" used on other dialogs. The rest of the codebase is moving user-facing strings into per-area text holders: widget strings, common strings, report strings, data strings and so on. So I'll have this file take its three captions from the widget text holder. I'll include WidgetTexts.h and call co(), khong() and huy() instead of the literals. I could leave literals here, but then these dialogs would be the odd ones out, and a shared accessor lets confirm and choose agree by construction.

Nothing else in either function changes. The default button, the escape button and the mapping of the exec() result to Answer stay as they are. The accessors must return exactly the same text, so a test should open each box, check the captions are still "Có", "Không" and "Hủy", and check that Escape in choose still yields Cancel. WidgetTexts needs to define these three functions. I'll also check that no other caller depends on the inline literals, and that the build picks up the new header.